The About window has several rough edges. Its program icon looks blurry on high-DPI screens. The description text is clumsy, reading "This software provide…". The IP information window shows only the raw command output and says nothing about which address a phone should actually use. Pressing "Bluetooth settings" fails with a vague "Bluetooth stack not available", even when the real cause is simply that no settings program is installed. The wanted outcome is a sharp icon, correct wording, and messages that tell the user what to do next.

Today the About form builds its icon with ProgramPixmap(96) and never passes the screen scale, so the picture is probably drawn at 96 device pixels and then stretched. ProgramPixmap needs to accept the widget's devicePixelRatioF(). The title bar in the main form has the same issue and gets the same call. The fixed 96 by 96 label size stays as it is, because it is measured in logical pixels.

The IP button runs RunIpAddress and shows whatever text comes back. I want the window to open with the practical answer, meaning the address a phone should connect to, and then the command's own output below it. I'll read that text from an optional ConnectInformation callback before the command starts and capture it by value in the lambda. If the callback is unset or returns nothing, the window shows just the output, as it does now. The button is still disabled while the command runs and enabled again when it finishes.

For Bluetooth, StartBluetoothTool() today merges two separate failures into one boolean. I'll split the work so that FindBluetoothTool returns an optional tool first, and StartBluetoothTool then takes that tool. If nothing is found, the message suggests Blueman (blueman-manager) or bluetoothctl. If the tool is found but fails to launch, the message names tool->program. Tests should check that each message shows up in its own case, and that the IP window text has the connect text, a blank line, and then the output, or the output alone when there is no connect text.